The main window can read all of its controls into a snapshot, but it cannot do the reverse. That leaves no way to restore a saved set of settings. Worksheets under a new File menu need to open a stored state and show it again. Every setting except the captions should go back into the controls, and the window should be laid out for whether the result memo is visible. The picture should not be redrawn at that step, so the caller can set the view first and then draw.

Right now SnapshotControls is a long hand-written list in the window's implementation. It copies each edit field through Latin1(), each checkbox, radio button and menu item through isChecked(), the UpDown1 position, the captions of Label10, Label11, Label13 and Label15 through a local Latin1 helper, and Mergebnis's visibility. Writing the inverse as a second list the same length would mean two field lists that have to be kept in sync by hand. I'll move both directions into a separate binding, declared in control_binding.h. It looks up the controls by name once, at the first snapshot, and is held in a mutable unique_ptr so the const SnapshotControls can build it lazily. The header only needs a forward declaration plus <memory>. The local Latin1 helper then moves out of the window code.

ApplyControls should leave the captions alone, because they are derived text. It should update the layout when Mergebnis_visible changes, and it should not call Redraw, since the caller sets the view and then runs Draw. A test should take a snapshot, change the controls, apply the snapshot again, and check that a new snapshot matches except for the captions. The existing menu test now expects "File" first.